The MPRIS track id that the player publishes for the current episode is built from the episode's row in the list, as /io/github/newsbar/track/ followed by the row number. A refresh can insert new editions above the playing episode. When that happens, the same episode ends up with a different id. A desktop applet that calls SetPosition with the id it was given earlier is then ignored, or it seeks the wrong track. Each episode should keep one id that does not change when rows move, and seeking from the desktop should keep working after a refresh.

Today Mpris::Metadata publishes mpris:trackid as kTrackPrefix plus the row number, and the comment there still says episodes are known only by their list row. SetPosition accepts a call only when the trackId it is given equals kTrackPrefix plus the number from TrackRow(). If a refresh inserts an edition on top, the row shifts, and so does the id. An id that a client holds from before the refresh then stops matching. Row numbers only made sense when the list was rebuilt wholesale. Now refreshes insert rows and leave the existing ones where they are, so a row is not a stable name for an episode.

I want the id to come from something the episode itself carries, and its audio URL, in kAudioColumn, is the natural choice. A raw URL can't be used directly because object paths allow only [A-Za-z0-9_]. Escaping it would give long, ugly paths, so I'll hash it with SHA-1 and keep the first 16 hex characters. That is plenty to tell a list of episodes apart. I'll put this in one private TrackId(row) helper so that Metadata and SetPosition cannot drift apart. The QCryptographicHash include and the header declaration come along with it. SetPosition only calls TrackId after CanSeek passes, which presumably rules out row -1, but that is worth a look.

In the bus test, the exact path /io/github/newsbar/track/1 has to go. The test should read whatever trackid the metadata carries, check that it still starts with the prefix, and check that it is no longer the bare row number. That pins down that the id is not a row. Both SetPosition calls should then pass that id back, quoted, so the existing seek-while-paused and seek-while-playing expectations still hold.